Text fields in our dialogs accept any character the user types or pastes, such as "≤", "✓", Greek letters, CJK or emoji. The records are stored in code page 1252, so anything outside it is silently saved as "?", and the user only finds out later. What the user sees should match what is stored. Every editable text field of a dialog should refuse such characters as they are typed or pasted. That includes line edits, multi-line fields, editable combo boxes, and fields created after the dialog opens, such as a grid's editor. When a character is refused, the field should show a short, translatable hint. The program's own text in read-only fields must stay untouched.

Today the dialog base wires standard buttons and tracks focus changes, but it does nothing about what goes into a text field. A QLineEdit or QPlainTextEdit takes whatever Unicode the keyboard or clipboard delivers. The loss happens only at store time, when the conversion to code page 1252 turns unmappable characters into "?". The fix belongs in the dialog layer, so that every dialog gets it without per-dialog code. It also needs a hook for the translated hint text, because the platform layer should not know the language strings.

I want to filter only user input, not every text change. For QLineEdit, textEdited fires for typing and pasting but not for setText. I strip the foreign characters there, put the text back, and move the cursor back by the number of units removed before it. That needs a helper that walks the UTF-16 string by code point. It treats surrogate pairs as one character, so an emoji is dropped whole. It also adjusts a position while it goes. Multi-line fields have no such signal, so I react to document changes and skip read-only fields, whose content is the program's own. In editable ones I delete offending characters back to front inside one edit block, so indices stay valid and undo sees a single step. Spin boxes hold an inner QLineEdit; I leave those alone because they take numbers only. An editable combo box's line edit is an ordinary QLineEdit child and gets guarded with the rest.

Guarding the children at open time misses widgets made later, such as grid editors. So the focus handler should also guard a field when it gets focus. A property on the widget marks it as already guarded, so connections are not doubled. The hint is shown as a tooltip just below the field. It is shown only when a hint provider is set and returns non-empty text.

Edge cases to watch. "€" and "ä" are in 1252 and must survive, while "≤", "✓", "Ω" and "漢" must go. The cursor after a paste in the middle of the text must land right after what was kept. Text the program puts into a read-only QTextEdit, including "Σ ≤ 3", must stay. The shell must supply the translated hint through the new setter.

The test should build a dialog with a line edit, a plain-text edit, a read-only text edit and an editable combo. It types a mixed sequence into the line edit and checks both the text and the cursor position of 4. It checks that the tooltip shows the hint. It pastes "xΩ漢y" at position 1 and expects "axyb€ä" with the cursor at 3. It types into the combo and checks that the text is "1". It inserts into the notes field and checks that the foreign characters are gone while the rest, including "µ", stays. It confirms the read-only field is unchanged. Finally it adds a line edit after showing the dialog, focuses it, and checks that "≤" is refused there as well. The test resets the hint at the end so other tests are not affected.